The placeholder pack builder paints the player sheets and life icons in key colours that it writes out itself as hard-coded hex lists. The game's palette swaps look for the same colours, but they keep their own separate copy. If either list changes, the built sheets stop matching what the recolouring searches for, and players come out unrecoloured, with no error anywhere. There should be one source for these key colours, so that the pack's sheets always carry exactly what the game's swaps expect.

Right now the images code declares k_slot1_keys, k_slot2_keys, k_slot3_keys, k_slot3_keys_v3, k_slot4_keys and k_life_slot3_keys as std::vector literals of ARGB values. These are the colours the sheets are drawn in. The game's players/palettes.h now holds slot1_key_colours through life_icon_key_colours as constexpr std::arrays of varying sizes, in the order the swaps test them. Its header comment says the pack builder should paint from these same constants. So keeping the literals here means one set of colours lives in two places.

I want to keep the existing vector names, because the rest of this file, such as the SheetKeys fields and sheet_key_colours, presumably uses std::vector<uint32_t>. Changing those consumers to spans or arrays would spread the change further than needed. A small template, keys_of, turns a std::array<uint32_t, N> into a vector, and each constant is built from the matching zv:: array. The sizes differ: 6, 3, 2, 4, 3 and 4 entries, so the template has to be generic over N. The order also matters, because the swaps test keys in order and slot 1's last entry is the black outline. Copying the arrays as-is keeps that order.

Besides this file, the header needs to include players/palettes.h and alias k_sheet_background to zv::k_sheet_background, so the background grey also has a single source. A test should check that sheet_key_colours for a player sheet gives back exactly the palette arrays' contents in order, and that the built sheets get recoloured by the swap functions.